Cell state in the diagram engine can be changed by writing straight into public fields such as the value, unit, uncertainties, degrees of freedom and coverage factor. Nothing notices those writes, so any derived or cached result (evaluation, sensitivity data) can go stale without a sign. Every change to cell data should go through the cell itself so it always knows when it has changed. The summary-window tests still build their fixture cells by poking fields directly, and they need to follow the same rule.

Right now the summary-window test fixture makes a TCell and then assigns FValue.Text, FValue.Lock and FUnit.Text directly. The result-summary test does the same for FCombinedUncertainty, FExpandedUncertainty, FRelativeUncertainty, FRelativeExpandedUncertainty, FDegreesOfFreedom and FCoverageFactor.Text. In the engine these members are becoming private storage with a trailing underscore. Reads still go through the old names, and writes go through Set… methods that can mark the cell as changed and invalidate derived results. Once that is in place, direct assignment in the tests will not compile, and it would also skip the invalidation the tests ought to exercise.

So I switch the fixture and the test bodies to SetValue, SetUnit, SetCombinedUncertainty, SetExpandedUncertainty, SetRelativeUncertainty, SetRelativeExpandedUncertainty, SetDegreesOfFreedom and SetCoverageFactor. The lock is the awkward part. I don't want a separate lock setter just for tests, so I use the SetValue overload that takes a whole TStringRec and pass the requested lock together with the text already stored, read back through FValue.Text. That keeps the value and sets the lock in one call. The settings screenshot test makes the same move. FQuantityName.Text is still written directly, because it isn't part of this encapsulation. Writing it that way is fine as long as that member stays public, though that is probably worth a look later.

The assertions themselves don't change: the summary window should still show the same formatted fields, for example a combined uncertainty of "0.01234" still displays as "0.012", and the unset fields stay empty. What the tests need to pin down is that filling a cell through the setters gives exactly the same visible summary as before. The window must also not pick up anything from a previously shown cell.